The border and watermarks chosen in the window are not part of what the preview shows or what the batch saves through the shared render step. The preview should show them on the picture, matching what is saved. Changing the border choice should update the preview right away.

The main window header builds a RenderSettings from its controls, and that struct now carries Decorations: the border, the picture watermark and the text watermark. So the window needs to gather those from its controls, and I'm giving it a decorations() accessor next to renderSettings(). The border combo cmbBK has no handler yet, so choosing a border does not refresh anything. I'm adding cmbBK_Click, connected to currentIndexChanged. For the header that means including imageio/decorate.h and declaring these members.

The marker drag and size helpers (textSizeOnPreview, watermarkSizeOnPreview) map preview pixels to picture pixels. With a border, the rendered canvas probably differs from the preview image, so a plain image ratio could be wrong. The Previewer's rendered signal now passes the canvas size, and I store its width in previewCanvasWidth_, starting at zero. A previewScale() helper then derives the scale from it. It must handle zero, which is the state before the first render and probably also after a failed one. Tests should check that the border and watermark show in the preview and that marker placement maps correctly with a border on.